A locked tab loses its lock when it is duplicated (Ctrl+Shift+T's sibling, "duplicate tab") or when it is closed and reopened with Ctrl+Shift+T: the copy comes back as an ordinary, unlocked tab. Whoever locked a page expects the lock to travel with it, so a duplicated or reopened locked tab should come back locked from the start, before its page is ever shown.

Right now `remember` stores only the URL and the saved history of a closed tab. `openWithHistory` takes the same two things. When there is no history it just falls through to `openOn(url)`. Otherwise it creates a tab, restores the history and shows it. Nothing reads `isLocked()` on the source tab, so the lock is dropped on both paths. I'll record `t->isLocked()` in the closed-tab entry. That means `ClosedTab` needs a `locked` field and the header declaration needs the new parameter. `DuplicateTab` passes the live tab's state. `ReopenClosedTab` passes the remembered one.

The lock has to be set before the page loads or shows. So I can't keep the early `openOn` shortcut. That path opens and navigates in one go and leaves no point to lock in between. Instead I create the tab myself, call `setLocked(true)` first, then either `Navigate(url)` when the history is empty or `RestoreHistory`, and only then `show`. A test should check both commands with and without history. The copy should be locked exactly when the source was, and an unlocked source should stay unlocked.